Under ThreadSanitizer, the WebPostTest case SlowHostDelaysNoOtherHostsPost fails with a data race reported inside cpp-httplib, not inside the poster. The report is a false one. The sanitizer build needs to stop failing on this case while the poster's other tests keep running under TSan.

SlowHostDelaysNoOtherHostsPost brings up two THttpEndpoint servers. One hangs on its own URL and the other answers, and the test checks that the good post arrives while the slow one is still held. Both endpoints are cpp-httplib servers, and the library is built without ThreadSanitizer. Each server's first request is parsed on its own thread at nearly the same moment, so both read the library's function-local statics. The guard check that protects those statics is invisible to TSan, which then reports a race inside the library. The poster's code is not involved.

Rebuilding cpp-httplib with instrumentation, or writing a suppression file, would touch the build outside this test. Warming the statics with one request before the real test starts would depend on library internals. I'd rather skip only this case with GTEST_SKIP when __SANITIZE_THREAD__ is defined, and leave a comment explaining why. That macro probably covers GCC only, and Clang may need a __has_feature check, which I still need to look at. The skip should not change how the test behaves in ordinary builds.